The log-format tests carry cases that repeat what other cases already check: a separate header test for the CANUSB layout next to the parameterised header variants, a point-decimal row next to the comma-decimal row, and fixture assignments that only restate defaults. The overlap makes the suite slower to read and means one format change must be fixed in several places. Trim these tests, and the similar overlaps in the decoder, layout and gauge suites, down to cases that each pin something distinct, without losing any behaviour that only they check.

The `cruisingCar()` fixture sets every field of `VehicleState`, including `BrakePedal = 0` and `EvMode = false`. Those two values are probably what a default-built state already holds. If so, the expected rows still read "0;0" in those columns without them and the lines add nothing. Before dropping them I need to confirm in `VehicleState` that both members really default to zero and false. Otherwise every row expectation would quietly change meaning.

`CanusbEndsWithThirtyNineDiagnosticNames` builds a header from `settingsFor(true, false, false)` and checks three things: the column count (26 + 39), the ";C3_38;C3_39" suffix, and the absence of "C3_40". The `LogHeader` parameterised suite already compares whole header strings and column counts per variant. I still need to check that one of its cases uses those same settings. If so, the exact-string comparison already pins the suffix and rules out extra names, and the standalone test can go.

In `LogRow`, "PointSystem" repeats "CommaSystem" with only the decimal separator switched from ',' to '.'. The figures are the same, and the "WithGps" row already exercises another variant. I would keep one system row. I still need to check whether '.' as the separator is covered anywhere else; if it is not, the point row should stay.

The same rule applies to the other suites. I would drop decoder cases that repeat an existing frame, such as the first "3CF 00 F6 50 00" case. I would fold `OtherKeysAreLeftAlone` into the Delete-cycling test. I would replace four per-side geometry checks with a two-way `inside` check. Afterwards the suite must still build and pass.